A period pass whose remaining time is given only in days is converted to minutes in plain int arithmetic. A damaged record with a huge day count, positive or negative, overflows, so the pass shows a wrapped, meaningless "remaining" value and an expiry that does not match it. Such values should be clamped to the largest or smallest minute count the field can hold, never wrapped. The tests should cover both directions, so that the shown minutes and the expiry agree even for absurd input.

In Transaction::details, when remainingMinutes is an explicit null, the pass falls back to remainingDays().toInt() * 1440, computed in int. With a day count around two million, that product is just outside int and overflows, which is undefined behaviour. I compute the product in qint64 and bound it with qBound to the int range before storing it in "remaining". The expiry is derived further down from the same minutes, probably, so clamping once keeps the two consistent. I could reject the record or treat such a value as no expiry instead. But the existing contract already maps null minutes to days and missing minutes to 0. Saturating keeps that contract and still gives a readable "very far off" or "long past" result.

The data-driven test needs more than two new rows. Its expiry column uses -1 to mean "no expiry" and the check reads expiresInMinutes < 0. Once I add a row that expects the int minimum, that negative value would wrongly be read as "no expiry". So I give the sentinel a name, NoExpiry, and compare for equality with it. The expected expiry is computed as expiresInMinutes * 60, which overflows for the extreme rows. I widen that to qint64 before multiplying.

I also assert that the actual expiry is a valid date when one is expected. Otherwise an invalid QDateTime could slip through the secsTo comparison. The new rows use remainingMinutes: null with remainingDays at plus and minus 2000000. They expect "remaining" to equal the int maximum and minimum, and an expiry that many minutes from now. This pins down that the value is clamped, not wrapped, in both directions. The existing row without minutes still checks that there is no fallback to days.